The Rust binding generator cannot tell which generated functions pass pointer-carrying data across the boundary, meaning string views, buffers, raw pointers, or records that contain them even through nested records. The generator needs to know this so it can treat those calls specially, for example by marking or wrapping them appropriately.

The RustEnumChecks constructor already runs a fixed-point loop over ir.types to collect names_, the records that need enum checks. A record can need them indirectly through a nested record field, so it keeps iterating until nothing new is added. Nothing answers the analogous question about pointers. A record holding a StringView, Buffer or Ptr field taints every record that embeds it, and the order of ir.types is probably not topological. A single pass would therefore miss records whose pointer-holding field type appears later.

I'll reuse the same grow-until-stable pattern right after the existing loop to fill a pointer_records_ set. Then I'll add holds_pointer(TypeRef), which checks the three special types and named records in that set, and passes_pointers(IrFunction), which scans params. Only params are checked, not return types. The header needs the new member and declarations, and the emitter still needs a look to decide how to use the result.

Tests should cover:
- a record that is pointer-bearing only through a record declared after it
- a function taking a plain-scalar record, which must return false